The text catalog loader has no test for a catalog file with stray bytes after its last whole record, as happens when a file is cut off or padded. Such a file should load exactly like the whole records alone, report success, and leave no pending I/O error behind. Test fixtures should also start each test from one consistent platform state.

A catalog with trailing junk after the last whole record should behave as if the file ended there. The same kind table should come out, with G.IoStatus at 0, R.TextFound at 1, and nothing pending in the I/O result afterwards. I pin this down by loading the seven-group catalog with ten 'U' bytes appended, which is probably shorter than one record. I copy R.CatalogKinds, reinstall the clean catalog, load again, and compare start and count per kind. Last, I check that platform::PeekIoResult() is 0, so a short final read cannot leave a latent error for the next I/O call to pick up. Whether the loader already meets this still needs a look when the test runs.

That last check only means something if no test starts with stale platform state. Today each fixture resets its own subset of that state. RuntimeTest::SetUp sets FileMode but its TearDown does not, and it never drains IoResult. Sandbox::InstallBackend drains IoResult but skips the platform id override. RunAsProcess and RunInProcess clear different pieces again. I replace all of these with a single platform reset call so every fixture starts and ends in the same state. Then a leftover I/O result from one test cannot leak into the next one's assertion.